Each parser fuzz test carries its own private copy of the string mutator. The copies share truncation, byte flips, range deletion and token insertion, but differ in small ways. The URL test is one of them. The mutation logic should live in one place so every fuzz test uses the same well-tested edits, and fixes to the mutator reach all tests at once.

The URL test's Mutate runs one to four rounds. When the string is empty, a round puts a random token from kTokens in its place. Otherwise it picks one of five edits: truncate to a random length, overwrite one byte with a random value, erase one to six bytes, re-insert a copy of up to twelve bytes at the same position, or insert a token at a random place. The cache-control, INI, JSON-spec, HTTP-record and probe-configuration tests each hold a near copy with their own limits. I am moving all of them onto a shared library of named edits plus a common driver that takes the edit list and the round bound. I prefer this to a single mutator with flags, because each test keeps its own mix and per-test parameters, such as six for deletion here and twelve for repetition, become plain arguments.

The empty-string case needs a look. The URL copy refills an empty string from the token list, while most other copies stop as soon as it empties, so I need to check what the shared driver does on empty input. The random draws will also differ, so a given seed will produce different cases than before. Tests for the shared library should pin each edit's bounds, for example that repetition inserts at the copied position and that deletion never runs past the end, and should check that the round bound is honoured.